The English modules each repeat the same data-file lookup. Each one reads a resource name, falls back to a default, and searches the resource directory, the current directory and a hard-coded install path. The copies have already drifted: some treat an empty resource as missing and some do not. There should be one shared lookup, so every module finds its data the same way.

In the parser module, FindDataFile asks SycResource for {"Syc","English","Parser",key}. It takes f.fallback when that is null or empty, then calls SycGetStadCompiled on SYC_AREA_EXEC with the directory list {SycResourceDirectory(), "", kDefaultDir}. Here kDefaultDir is a local constant for "/usr/local/lib/synth/english/data". The transcriber, tagger and prosody modules carry near-identical copies. The prosody copy only checks for null, and the tagger uses its own ETAG_DATA_DIR. So the lookup rules differ quietly between modules. I am moving the lookup into one shared routine in appl/data_file.h and deleting the local kDefaultDir.

This file needs only the name that was actually used, for the fatal trace. So I pass an out-parameter for it, and the "cannot find" message keeps naming the file it looked for. I could keep the old call and only share the constant, but then the empty-string rule would still drift. After the change, the prosody module's empty-resource behaviour probably moves to the null-or-empty rule, which is worth confirming. A test should pin down three things: the resource value wins when it is set, an empty or absent value falls back to the default name, and the directory order stays resource directory, current directory, then install default.